When the template browser opens on the program's templates folder and that folder is a link whose target is currently unreachable (a network share that isn't mounted, say), the browser silently starts at the file system's root. The user gets no hint why their templates are missing or what to do. The browser should instead tell the user what is wrong with the templates folder and how to fix it, and should then start somewhere sensible, namely the user's home folder. If the caller passes an explicit folder to start in, nothing needs to be said.

In Form_Load the browser builds the templates path from ProgrammPfad. It adds that path as a starting point only when ordnerDa confirms the folder exists. It then picks the remembered folder, or else the given start folder, or else the templates path, and hands the choice to setzeDir1Pfad. When the templates path is a dangling symlink, ordnerDa fails, but the path is still passed on unchanged. The folder view probably can't resolve it and falls back to the root. Nothing ever tells the user.

I'll make the chosen folder mutable. When it equals the templates path and ordnerDa says that path isn't there, I'll show a warning and switch to QDir::homePath(). I only check this case, not every chosen folder: a remembered or explicitly given folder isn't the templates folder, so the user didn't ask about templates there. For the message I use read_symlink. If it succeeds, I name the link and its target and suggest mounting the share or restoring the target. If it fails, the folder is simply missing or isn't a directory, and the message says that. Both variants end by saying the user can pick another folder and that browsing starts in their home folder. I'll pass the path through platform::resolvePath first, and every text fragment goes through uebersetze.

The test points Vorlagen at a symlink to a path that doesn't exist. It checks that both Drive1 and File1Pfad show the home path, and that exactly one warning appears with the full link-and-target text. It then opens the browser on an existing folder and expects no message at all.